Every benchmark program defines its own copy of the accessor that loads the plugin bundle from the build-time path. I want one shared definition that all the bench programs use, so that how the bundle is loaded can only change in one place and the copies cannot drift apart.

Today this file has its own `bundle()` in its anonymous namespace. It holds a function-local static `gmpi_host::Bundle` built from `ORVANE2_BUNDLE_PATH` and returns a reference to it. At least four other bench sources carry the same code. The instrument benchmark is also being changed: it picks the heaviest preset once in `main` before forking, so it is a bad moment to have each file keep a private loader that might need the same care. I will move the function into a shared bench header under a `bench_host` namespace. Each file then includes that header and writes `using bench_host::bundle;`, so call sites such as `module()` keep calling `bundle()` unchanged.

One point needs care. The shared definition must be `inline`, or it must live in a single translation unit. Otherwise a header definition breaks the one-definition rule. A function-local static in a non-inline `static` function would instead give one copy per translation unit. That is fine, but it is not intended. The header must still see `ORVANE2_BUNDLE_PATH`, so the compile definitions for every bench target probably need a check. A build of all bench targets, plus one run of `module` and `stage`, should show the bundle still loads and that no duplicate-symbol link errors appear.